Callers can call the PNG decode and encode helpers and drop the result without any warning from the compiler. That silently loses a failed decode (no picture) or a failed encode (empty bytes). The compiler should flag any call whose result is ignored.

DecodePngBytes reports failure only through an empty optional. EncodePngBytes reports it only through an empty vector, since it never throws. A call that discards the result therefore throws away the only sign that the file was bad, the size was out of 1..kMaxImageSide, the buffer was short, or libpng failed. Marking both declarations [[nodiscard]] makes the compiler catch such calls. Another way to surface failure, throwing, would break the documented "never throws" contract of the encoder, so I prefer nodiscard. I also re-wrap the longer encoder signature so it stays within the line width.

The same treatment goes to the neighbouring status-returning functions in other headers: Finish, WriteKzmFile, the image loaders, ParseKzm and Stream::WriteBytes. Any existing call that ignores these results will now warn. Under -Werror it will fail to build, so every caller needs a look. CopyStreamBytes is one such caller: it ignores what WriteBytes returns, so it has to check the count and throw when the destination takes fewer bytes than it was given. A test should pin down that throw, for example by copying into a read-only stream.